Drawing triangles and lines in the software rasterizer spends time copying vertex data that doesn't need copying. Each transformed vertex is returned by value and then copied into the clip array. Every triangle that survives clipping untouched is also copied again into a fresh three-vertex array before it is visited. The per-primitive loop should stop making these extra copies, with the rendered output unchanged.

Today ForEachTriangle and ForEachLine build their ClipVertex arrays from the return value of vertices.Transform. That probably means constructing a temporary and then copying it into the slot. After ClipTriangle, the triangle loop always fans the polygon out: for each i from 1 while i + 1 < count, it copies polygon[0], polygon[i] and polygon[i + 1] into a local triangle array and visits that. In the common case nothing gets clipped and count is 3. Then the fan runs once and only makes a copy of the first three polygon entries, which visit could read directly. So I want Transform to write into a caller-provided ClipVertex pointer, and both loops filled slot by slot. I'd rather do that than trust copy elision, because the triangle case assigns into an already-constructed slot and that doesn't avoid the copy.

For count == 3, I visit polygon itself and continue. The visitor then gets the first three entries of a kMaxClipped-sized array, which is fine for code expecting three vertices. Counts below 3 still visit nothing, and larger counts still fan. Transform's declaration, its definition, and any other callers of the value-returning form need updating too. A test should check that unclipped, partially clipped and fully culled triangles, and also lines, produce the same visited vertices as before.